Temporary files written next to an output, and the clean-up of stale ones, work only through full path strings that pass through juce::String. A file or folder name that is not valid UTF-8 can be changed on the way, so the temporary can land under the wrong name, or a stale one can be missed. The names are also only reachable by path, not relative to a folder the caller already holds open. Writers that hold their output folder open need to create and clean up temporaries by name bytes within that folder, without following links.

Today temporaryPrefixOf takes a juce::File, reads its name as a juce::String, and shortens an over-long name by dropping whole characters until its UTF-8 byte count fits. isTemporaryNameOfAny rebuilds the target part of a name with juce::String::fromUTF8 and matches extensions with endsWithIgnoreCase. createHeldTemporaryFile joins a sibling path with getSiblingFile and opens it by its full path. Each step assumes the name is text. A name made of arbitrary bytes does not round-trip through juce::String, so the temporary's name can differ from the target's, and clean-up can fail to recognise it. Opening by full path also means every folder in the path is looked up again on each attempt.

I want the core to work on std::string bytes and on a folder descriptor. temporaryPrefixOf will take the name as a std::string. A thin overload for juce::File lets removeStaleTemporaryFiles and the other path-based callers keep passing a juce::File. Shortening becomes a byte cut to at most longestName bytes in total, keeping an extension of up to 16 bytes from a dot that is not the first byte. To leave whole UTF-8 characters, I step the cut back while the byte right after it in the original name is a continuation byte (top bits 10). For a name that is not UTF-8 this can drop more bytes, up to the whole head, which is harmless. The index stays inside the name because the name is longer than longestName, so the head is always shorter than it.

Matching extensions becomes a byte comparison that ignores ASCII case only. That is a narrowing from JUCE's Unicode case handling. I accept it because the extensions in use are ASCII and the name may not be UTF-8 at all.

The creation loop moves into createHeldTemporaryFileAt. It uses openat on the held folder with O_CREAT, O_EXCL and O_NOFOLLOW, tries up to ten random names, and keeps the existing hold through holdNewFile. It returns the name through an out parameter. createHeldTemporaryFile then opens the parent folder with O_PATH and O_DIRECTORY and delegates to it. It must keep errno from the inner call, because building the juce path afterwards could clobber it. For clean-up, removeStaleTemporaryFilesAt lists the folder by opening "." relative to it with O_RDONLY, since an O_PATH descriptor probably cannot be read for entries. It then removes each candidate the way removeIfNotHeld does. The file is opened without following a link and without blocking, locked exclusively without waiting, and checked to be a regular file. fstatat with AT_SYMLINK_NOFOLLOW confirms the name still refers to the same device and inode before unlinkat. A held temporary, a link or a swapped file is therefore left alone.

Callers elsewhere are moving to descriptors. The output writer's signal slots now keep a folder and a name, and the run-file checks work from folders. They will probably call the At variants. I still need to check that Descriptor, pathBytes and namesInFolder behave as these uses expect, and that the header declares the new functions.

Tests should cover these cases. A target name with non-UTF-8 bytes gets a temporary whose prefix carries exactly those bytes, and that temporary is later cleaned up. An over-long name whose cut falls inside a multi-byte character is shortened to valid UTF-8 and keeps its extension. The shortened prefix plus process id and hex suffix stays within 255 bytes. Extension matching ignores ASCII case. A symbolic link named like a temporary is never followed or removed, and a temporary still held by another descriptor survives clean-up. After a failed create, the caller sees the original errno.